The main form exposes every widget and every internal flag as a public data member, so any code, including the tests, can reach straight in and read or overwrite them. Nothing separates the on-screen controls from the form's working state, and the form's public surface keeps growing with each new control. I want the widgets and the state flags grouped behind clear accessors on the form. Callers should still reach everything they need but should no longer touch raw members. The accessibility tests must keep checking exactly the same behaviour.

Today the accessibility tests talk to the form's widgets directly: `form.ProductStringGrid`, `form.CalculateBMRPanel`, `form.AddNewProductPanel`, `form.MenuItemAddNewProduct`, `form.TotalCaloriesProgressBar`, `form.TotalCaloriesColorBox`, `form.ClearButton`, `form.KgKcalSwitch`, `form.SelectedProductstListStringGrid`, `form.CurrentProductText`, `form.LanguageComboBox`, `form.AboutMemo`, `form.ProductGEdit`. Each of these is a bare public member of `TFendaroMainForm`. Other test files do the same with state fields such as `DeviceKind`, `AboutTextShown`, `KBBounds`, `PanelDragging` and `ProductStringGridEditing`. Widgets and mutable flags sit side by side in one flat public list, and any caller can reassign them.

The form already has one accessor in this style, `form.Personal()`, which hands out the personal data as a group. I will follow that pattern. I am grouping the widget pointers behind `Controls()` and the runtime flags behind `State()`, each returning a reference to a struct the form owns. The other options are worse. One getter per widget would add dozens of trivial methods and still leave the header as long as it is now. Making the test classes friends would keep the members reachable but hide the coupling instead of naming it. A grouped accessor keeps the call sites readable, and it shows at a glance whether a test is poking a control or inspecting internal state.

In this file, every use is a widget, so each `form.X` becomes `form.Controls().X`, with no `State()` access needed. Some lines get longer and go over the line limit. The `QVERIFY` on the two panels' visibility, the `QCOMPARE`s on the progress bar's accessible name and the `QVERIFY2` calls on the colour box need rewrapping. I will let the formatter break them rather than shorten names or pull the pointers into locals. Where a local already exists, as with `StringGrid* products` and `StringGrid* meal`, only its initializer changes.

The form's own code must move to the new groups too, and so must the other test files that touch these members. The keyboard tests have `FocusField` and the weight and kcal field checks. The start-up test reads `DeviceKind` and the flags. The font-scaling test reads `OutputText` and the panels. Helpers this file calls, such as `AddProduct`, `ChooseLanguage`, `ClickRow` and `NameOf`, may also reach into members, so they still need a look. One point needs care: `Controls()` must return a reference, not a copy. Tests compare `QApplication::focusWidget()` against these pointers and pass them to `QAccessible::queryAccessibleInterface`, and they must see the real live widgets.

The accessible tree walk works on `&form` itself, so it does not care where the pointers are stored. The checks on the accessible role of `CalculateBMRPanel` (Grouping) and on the grid's table interface depend only on the widgets themselves. None of that behaviour should move.

For testing, the point is that the accessibility assertions stay identical in meaning. They cover the localized names of the product table and grams field, the "Share of your daily need: 26 %" and "0 %" progress texts, the colour box wording below and over the daily need, the column counts of 6 and 2 when `KgKcalSwitch` toggles, the four visible meal columns, and "Chosen product: Apple" after clicking the first row. If they all pass unchanged apart from the access path, the regrouping is purely structural.